The mask-list matcher takes its scratch copy of the name from a fixed global heap. That makes it impossible to give it another allocator, for example in tests or per plug-in state. It should draw memory from an environment its caller passes in, and it should sit in the plug-in's own namespace and follow the project's constant naming style.

Today MatchMaskListSafely copies the name into a buffer from the free functions AllocZeroed and Release. Those functions wrap the platform heap directly. The routine lives straight in tarnwick, and the mask buffer bound is spelled HOST_MASK_BUFFER_SIZE. The memory helpers are going away from the support layer in favour of an Env object with its own AllocZeroed and Release. So the matcher has to receive a platform::Env* explicitly. I pass it as a parameter rather than reaching for Env::Default() inside the routine, because that would just rebuild the hidden global. The host wrapper can then hand over the env tied to its state through EnvOf(Positions), and tests pass Env::Default(). While the header is being touched I move the declarations into tarnwick::plugin and rename the constant to kHostMaskBufferSize. The header must include the env header.

The behaviour stays the same. A null mask list or name returns false before any allocation. A failed allocation returns false. The length check against the bound keeps its exact comparisons. Every caller needs updating: the host wrapper, and the tests, which also need using tarnwick::plugin. A test should confirm that the null-argument cases never reach the host, and that no single mask at or past the buffer size is handed to it.